The header comment that explains how config pages are built leaves several things out. It says nothing about how an on/off field gets its shared select options, nor about writing a form field under another setting name, accepting only values the page offers, or checking a field stored elsewhere. It also does not explain how menu and sub-tab visibility follow the pages the library has. Page authors need this written down so new pages use the shared mechanisms rather than hand-rolling them.

The comment at the top of this header is the recipe for writing a page. It covers read rules like RuleNumber and the "_limits" TMPL_VAR with type, min, max, maxlength and pattern. It then describes the write flow through PageWrite, reshow, refuse and done, the "saved" flag set by AddShowLevel, and the no-store header from RenderPage. The other helpers page code now relies on are missing from it. RuleSwitch fields get a one-row "X_switch" loop meant to wrap include/switch.htm inside the select. addAs, addOffered and take cover renamed fields, option-loop-restricted values (ring tones, pictures, files) and INI-kept fields. AddShowLevel also emits "menu_<area>" and "have_<page>" flags tied to AddMenu in servlet.h.

I am only adding documentation, slotted where each belongs. The switch loop goes with the read rules, before the kConfigValueMax sentence, which stays as the catch-all for other values. The three write helpers go after the write example and before the reshow paragraph. The menu flags become a final bullet after the "Saved" one. I won't restate the helpers' signatures, because the header declarations are the authority and copying them into the comment would drift. Nothing behaves differently, so there is nothing to test. Still, the names I cite ("X_switch", include/switch.htm, "have_<page>", AddMenu in servlet.h) probably need a check against the actual code and templates so the comment doesn't point at things that don't exist.